The storage manager currently creates every folder along a pack's or mode's sub-path and follows any symbolic link it meets. A link planted below the storage area can therefore redirect deletes and copies into an unrelated folder. We want links below the storage area's own folder to be refused, with the storage left invalid and the offending link reported. The data folder and the storage area itself may still be links.

Today the constructor sets path_ from FolderFor(subPath) and then calls ForceDirectories(path_), which walks through whatever is on disk. If "3.0", "Storage" or "Animated" under the area is a link, Path() ends up pointing into its target. DeleteInStorage and the copy operations then act there. I want to split the sub-path into its folders and let ForceDirectories create only the data folder plus the first part, which is the area itself and may legitimately be a link to another disk. Each deeper part then goes through MakeOwnFolder, which I expect to fail on a link. When it fails and EntryKind says Link, I record the path in linkFound_ and leave valid_ false, so callers can report which link it was.

A sub-path with no parts keeps the old ForceDirectories behaviour. I am also adding a static FirstLink(subPath) so callers can look before constructing. The decoder needs it to remove a link sitting exactly in the settings folder's place and to skip working-copy recovery under a linked mode folder. The header comment and accessors must document this. A test should cover each level (area/3.0, /Storage, /Animated) as a link: the storage is invalid, LinkFound names that link, and the target's files are untouched. It should also check that a linked area stays valid and gets its folders created inside the target.